Two Firefox cache v1 tests state their expectations in a roundabout way. The fixture test builds a per-file struct, rescans the whole listing once per block file, and checks the total separately. The written-cache test keeps a hand-written list of expected bodies that repeats what the spec entries already hold. This is hard to read, and the duplicated bodies can drift from the spec. I want each test to say directly what it expects: the per-file counts and first addresses as one comparison, and the bodies taken from the spec, with the one decoded exception marked. Coverage must not drop.

The fixture test `FindsTheRecordsOfEachBlockFileWithoutTheMap` has a local `Expected` struct listing, in file order, each block file's record count and the start of its first URL. For each one it walks the whole listing, collects matching entries, asserts the count, asserts that the first entry has a URL and compares its prefix, then checks kind, source, unreadable note and a failing `ReadBody` on each record. After that it checks the total of 30 separately. This is three passes and a lot of scaffolding for a simple fact: a mapping from file name to count and first address.

My plan is to go through the listing once and fill a `std::map<std::string, std::pair<std::size_t, std::string>>`. The per-entry checks move into that single pass. The first URL of each file is recorded when its count goes from zero, and the whole map is then compared in one `EXPECT_EQ` against a literal. Map equality also rules out unexpected file names, and the counts add up to 25 + 3 + 2, so the separate total check can go. The existing comment about inpage_linkid.js being second in _CACHE_003_ still holds, and the check on `listing.entries.back().url` stays. Adding `<map>` and `<utility>` covers the new includes.

I considered keeping prefix comparison per file, but in a map literal it is simpler to store the full expected string. I truncate each recorded URL to 61 characters, the length of the doubleclick address, which is the only expected value cut short. For the other two files this now demands the first URL match exactly, not just by prefix. That is stricter, and those addresses are probably complete as written, but I need to confirm that against the fixture. A missing URL used to fail an `ASSERT_TRUE`. With `value_or("")` it becomes an empty string, so the map comparison still fails, and the message shows which file is wrong.

In `UsesTheMapToFindRecordsAndBodies`, the `bodies` vector repeats data: small, kMovie, "FWS\x0A" + large, kMovie, kMovie.substr(0, 50), and spec.entries[5].body. Most of these should just be the spec's own bodies. The exception is index 3, which is stored packed, so its decoded read is kMovie instead of the stored bytes. I will compute the expected read per iteration: kMovie for i == 3, otherwise `spec.entries[i].body`, with a short comment. I still need to check where the spec is built that entries 0, 1, 2 and 4 really carry those exact bodies. That includes entry 4, whose read is still expected to report `truncated`, so its spec body has to be the 50-byte slice and not the full movie. Otherwise the test quietly changes meaning.

Nothing else in the tests needs to change. The checks on URL key, `_CACHE_MAP_` file id, empty unreadable note, `bodyStart` as the first 8 bytes, content type, the truncated flag at i == 4, and the later lastAccess assertions all stay as they are.

What the tests must keep pinning down: exactly three block files with counts 25, 3 and 2 and their known first addresses; every record is a document from the Firefox source, carries an unreadable reason and has no readable body; and for the written cache, each body and body start matches the spec, with the packed record decoded.